Several engine files each declare their own copies of the same boot-sector field offsets: the 55 AA signature position, bytes per sector, sectors per cluster, and various FAT, NTFS and exFAT parameters. The copies are even spelled differently, 0x1FE in some and 510 in another. I want one shared definition of these offsets that every reader and writer uses, so they cannot drift apart.

In this file, `InstallMountedVolume` builds a boot-sector image for an exFAT volume. It copies in the jump/name header and the BPB, then stamps 0x55 0xAA at a file-local `kBootSignature` of 0x1FE. The same signature offset is also declared privately in the NTFS geometry rebuild, in the drive-kind detection, in the exclusion-range code (as 510), and in the boot-sector checker. Three of those files also repeat BPB offsets such as sectors per cluster or the NTFS MFT cluster. I'm moving all of them into one shared header of boot-field constants under a `boot_field` namespace. Here that means dropping the local constant, including the header, and writing the signature through `boot_field::kSignature`.

I'm not making the move a full sweep. Fields that only one file uses stay local for now, for example `kExfatBpbOffset` and the mirror cluster. Only offsets that several files share get moved. The byte values and positions stay exactly the same. A test should check that the exFAT image still carries 0x55 at byte 0x1FE and 0xAA at 0x1FF, and that the FAT path writes no signature, matching the current behaviour.